Downloaded update files are written into the program directory, but the catalogue parser only refuses names that are malformed or unsafe in form. A catalogue could therefore name a file that belongs to the installation itself, such as gkptool, a shared library, a configuration or properties file, the repository key file or the stored proxy settings, and acquire would write over it. Such a catalogue should be refused whole, while ordinary update content keeps downloading. The list of installation names must also stay in step with what the build actually installs, so that a newly shipped file cannot be missed.

parseCatalogue already throws RepositoryError for a range of bad entries, such as overlong text. Those checks are about the form of the text, not about what a file name collides with. Acquire delivers every file of a package into the program directory, so a well-formed name like gkptool, libelxprov.so or wrenchbay_proxy.dat passes parsing and lands on top of the installation. Nothing currently says which names belong to the installation.

I want one predicate that answers "is this an installation name", in its own header next to repo_limits.h, and I want parseCatalogue to call it on every file line. The rule covers shared libraries, including versioned ones like libx.so.1, the named tools (gkptool, qlpki_cli, miniunz), .exe, .properties, .conf and .pem files, qlpki400.* files, header.xml, assoc_templates and the proxy file. Matching has to be exact enough to let near-misses through: gkptool.txt, libzpknsp_notes.txt, setup.sh and sonnet.xml are legitimate update content. Update-pack names such as qlpk_7979_example.xml and orx_fw_7979-1.02.bin must also pass. I refuse the whole catalogue rather than drop the one entry, because that is how the existing checks behave and because a partly honoured catalogue is hard to reason about. It also fits that acquire itself writes the proxy settings file, which is one of the names a download must never take.

A hand-written list will drift as the build adds files. So besides a table test, I add a check that walks the real built program directory, named by QLPKI_PROGRAM_DIR, and expects every entry to be an installation name. The exceptions are the qlpk_ and orx_ prefixes, because the example update pack ships there as content. The build or test setup has to export that variable, which I still need to wire up. The check also asserts more than 10 entries, so an empty or wrong directory cannot pass vacuously.

The table test should pin both directions for each name. The predicate must give the expected answer, and a catalogue holding first.xml plus that name must either throw or parse into a package with both files. That makes sure the refusal sits in parseCatalogue and does not rely on the fetch path.